The screenshot test covers nine preview states. It has none for IPv4 failing while IPv6 still works, so that case is never rendered or checked. The panel should name a broken family whenever the other one works, in both directions, and the screenshot set should show the new states.

Today the screenshot test renders each preview state in both appearances and all its sizes, six images per state, and it checks the panel width and that no text is cut. It then asserts that `panel.ipv6LineText()` is non-empty only for the "ipv6-provider" state, and it expects 9 × 6 images. With IPv4 down and IPv6 up now being a named situation, a state called "ipv4-down-ipv6-up" is joining the preview states. Its panel should carry the family line too, since the live status line now reads that IPv4 is broken and IPv6 works. The state list now holds twelve states, so the count becomes 12 × 6.

I keep the rule as an explicit list of state names rather than deriving it from the state's data. That way the screenshot test pins down exactly which previews show the line. A state added later that shows the line by accident fails loudly instead of passing. The state definitions themselves still need a look to confirm that all three new entries exist and that "ipv4-down-ipv6-up" is spelled the same there.